The control's interface only lets a driver run a data gather and collect its bytes. The unit's other operations cannot be reached through it: writing an address table into a unit and verifying it, the serial loop-back test, the host unit's self-test, and an extension unit's self-test. Drivers and diagnostic tools also cannot tell which phase of an exchange an event belongs to. For example, a ceSented after the table write looks the same as one after the verify command. These operations should be exposed, along with the current protocol state, so that station software and technician tools can drive them.

Right now the abstract interface has the properties (WorkFJ, ComPort, WaitAnswerTime and so on), DataGather, GetData and the property bag. The CommEvent enum and commEventName live here. The protocol states live only in the protocol header, as the CommState enum with values from csNone to csCheckSubFoot and then csQueryFjHead/csQueryFjFoot at 103/104. The protocol layer is gaining Init, CheckComm, CheckMain and CheckSub, plus the timing for the init halves. None of that is useful until the interface plugin declares it, so the interface has to grow to match.

I'm adding four pure virtuals with the same contract style as DataGather. Each returns once the first command byte is out and reports everything else through events.

Init takes a common::ByteArray, because the interface speaks in that type while Protocol::Init takes a QByteArray. The implementing class probably has to convert between the two. It returns false, with a reason and nothing sent, when the table is longer than 32763 bytes. That bound comes from the frame's length and sum being counted in 16-bit signed arithmetic, so n + 5 must stay below 32768. I'll state the reason in the comment rather than only the number.

CheckSub reads the unit from FenJiNo. It refuses, with nothing sent, anything that isn't a unit from 1 to 32. CheckComm and CheckMain have no failure of their own before sending, so they return void.

For the phase question I considered adding new event codes, one per phase. The event enum mirrors the type library's public enumeration, though, and new codes would change what existing drivers see.

The state is already the type library's second public enumeration. So I'm moving CommState out of the protocol header into this interface header, unchanged, with its values and comments. The protocol header then drops its copy and has to include this one; I still need to check that include order. I'm adding a commState() accessor that returns int, matching how events travel as int and how commEventName takes an int. That way a driver can ask, for instance, whether a ceSented arrived in csInitCheckFoot without touching protocol internals.

Everything else in the header should stay behaviourally identical. I'm reflowing the switch in commEventName and the asZeda helper to one statement per line, and aligning the ComPort comments, to match the formatting the protocol source is getting at the same time.

Things a test should pin down:
- Init with exactly 32763 bytes is accepted, and with 32764 it is refused with the error text set and nothing written to the port.
- CheckSub with FenJiNo of 0, 33 or non-numeric text is refused without sending.
- commState() reports csInitCheckFoot when the verify command's ceSented fires.
- The moved enum keeps its numeric values, especially 103 and 104, since drivers compare against them.
- The command-line tool's documented final events for init and the checks line up with what the control actually raises. That mapping lives elsewhere and still needs a look once the methods are wired through.